Progress for a movie download currently reports the wrong total. When the first request asks only for the first 64 KiB of a ranged stream, that slice is shown as the whole file. From the first answer on, progress should report the total size of the whole file.

In movieProgress, the total is now set to range.bodyOffset() plus curl's dltotal when dltotal is positive. dltotal is only the size of the current response body. So when the opening request is a small range, the total comes out as the end of that range, not the file's size. A range answer already names the whole stream's size, and range.total() probably holds it once the headers are parsed. I prefer that value whenever it is positive. I keep the old offset-plus-dltotal formula as a fallback for servers that send no range size, and keep 0 as the total when neither value is known. Summing over connections stays as it is.

The test keeps checking that done never passes the saved size. It also needs to check that every Progress event has a total of 0, the original body's size, or the newer version's size. It must never be a partial range's end.